When a file that holds several load cases is opened, nothing lets the person choose which case to work with. They should be asked to pick one from a short modal list, with the first case preselected, or to cancel the open. The Qt window, the headless session runner and the tests should all be able to answer the question.

Today the UserInterface only offers message boxes, modal dialogs and file dialogs, and QtUserInterface answers exactly those with real windows. Picking a load case is a different kind of question from these, so I add a virtual method to the base class that takes a title, a prompt and the entries, and returns the chosen index, or nothing when the person cancels. Because the method is pure virtual, every implementation has to provide it. In QtUserInterface that means declaring the override here and implementing it with a modal list dialog parented to the form. The test doubles such as SilentUi and AnsweringUi need it too, and so does the scripted interface.

For scripts, I add a "case" answer on Command4. It can be a name, a number counted from 1, or null to cancel. When it is omitted, the first entry is accepted. A name or number that matches no entry counts as cancel. An empty list always cancels.

Tests should pin down pickEntry's bounds: number 0 is rejected when parsed, and the last valid number is entries.size().

The file dialog comment also changes. Saving over an existing file should now ask for confirmation first.